Paging through the main window's film list is slow on large collections. Every page makes the database build and skip every row before it, and the first page waits until all films are counted. Pages should come up quickly no matter how deep they are, keeping the list's order.

Today TFilmListModel::open does everything inside one reset. It opens a read-only transaction and prepares the full list statement, binds the parameters and maps columns to fields. Then it reads the first block of rows. A deep page therefore costs the engine every preceding row. The plan is for the query side to keep the list's order as (film ID, copy ID) keys, so the model needs a second way to fill itself. That way runs a per-film statement bound to FILMID for each film on the page and orders the results by the given keys. I add openKeyed next to open rather than bending open's parameter hash, because the keyed read runs the statement many times in its own short transaction, not as a streaming cursor.

To avoid duplication, I split open into resetRows, startCursor, mapFields and readRow, of which openKeyed reuses all but startCursor. Rows are matched by the ID and COLLID columns. A null copy ID maps to -1, so films without copies still match. A key whose row has vanished is skipped, not shown blank. The model header needs FilmKeyList.h for TFilmRowKey. Tests should check that the row order follows the keys, that missing keys are dropped, and that null-copy rows match.